Encoding detection often gets UTF-8 text wrong and reads it as CP932. Short UTF-8 snippets are frequently also valid CP932, and the detector then picks CP932, which garbles Japanese UTF-8 files. UTF-8 text without a byte-order mark should be recognised reliably.

DetectTextEncoding returns UTF-8 when the sample is valid UTF-8 and also not valid CP932, and it checks the second part with IsValidCp932. Many UTF-8 byte sequences happen to be legal CP932 lead/trail pairs, so short UTF-8 Japanese text fails that second test and falls through to kCp932. The CP932 check is the wrong tie-breaker. Real CP932 Japanese is practically never valid UTF-8, because its kana and most kanji start with bytes that UTF-8 only allows as continuation bytes. So validity as UTF-8 should be enough to decide.

I'm dropping the CP932 test and instead requiring at least one byte of 0x80 or above, so that pure ASCII still maps to kCp932 as before. IsValidCp932 then has no caller, so I'm removing its declaration and definition, and I'll update the DetectTextEncoding doc comment to match. The cut handling stays the same: cutAllowed is still !wholeText. Tests should pin down a few cases: short UTF-8 kana that is also valid CP932 is detected as UTF-8, CP932 text is still detected as CP932, ASCII gives CP932, and a UTF-8 sample cut mid-character at the end is accepted when wholeText is false.